Inserting or deleting rows or columns on one sheet rewrites every formula in the workbook, one by one. When a sheet is filled block by block, with rows inserted again and again, this gets slow in large workbooks. Yet most of those formulas cannot be touched by the shift at all: they belong to another sheet and name none, or they only refer to rows above the shifted ones. Such formulas should be passed over cheaply. The rewritten formulas must stay exactly as they are today. Only the wasted work should go.

Today follow_shift hands every cell formula and defined name to rewrite_formulas. That calls shift_references on each one, which reads out all its references before deciding that nothing moves. A long fill loop pays this full cost on every formula of the workbook after every insertion. I want a quick test that can say "certainly unchanged" without parsing references, and that is allowed to be wrong only in the other direction.

I add shift_may_change and give rewrite_formulas an optional predicate that defaults to always true. Other callers keep their behaviour, and only follow_shift passes the new test. As I read it, the skip applies to cell formulas only. Defined names probably still go through the full rewrite, which is fine because there are few of them. Making shift_references itself faster would be the alternative, but its tokenizing is the very cost I want to avoid, so a separate pre-filter is simpler.

The test has three rules. A count of 0 changes nothing. If the host sheet differs from the shifted sheet (compared with text::iequals) and the formula has no '!', every reference points into the host, so nothing moves. For rows, I scan runs of digits and report a possible change as soon as a number reaches shift.at. The number is clamped at max_rows + 1 so long digit runs cannot overflow. Whole-column references like B:B carry no digits and stay whole. Columns always report true, since column letters need real parsing. The digit scan is deliberately crude. Digits in string literals, sheet names, exponents like 1.5E+3, leading zeros like A010, and external book indexes like [1] can only cause false positives, which are harmless. A deletion works the same way, since it also only touches rows at or below at.

The key test is a property check. It crosses a varied set of formulas with several host sheets, shifted sheet names (including a case and space mismatch, and non-ASCII names), both axes, positions 1 to 13 and counts -2, -1, 1 and 3. Whenever the new test says false, shift_references must return the formula unchanged. A few direct cases then pin down the intended answers: a formula above an insertion, another sheet's own cells, a whole column, a zero shift, and the matching true cases.